Reading components from a parsed Url costs more than it should. Every call to href() or pathname() rebuilds a fresh string from the stored scheme, credentials, host, path segments, query and fragment, and code that reads the href repeatedly pays for that each time. Getters should return views into one stored serialisation, and href() should just return it. Parsing common absolute URLs should also get cheaper. Parse results, errors, getter values, origin() and the setters' behaviour must not change. Tests should show that the faster parsing gives exactly what the general parser gives.

Today Url keeps each component in its own member: scheme_, username_, password_, host_, a vector of path segments in path_, and optional query_ and fragment_. href() computes a size estimate, reserves, and appends everything each time. That includes the port through std::to_string and the "/." prefix for a hostless URL whose path has more than one segment and starts with an empty one. pathname() likewise joins the segments with '/' on every call, or returns path_[0] when the path is opaque. The cost lies in this per-call rebuilding and in the many small allocations a parse leaves behind.

I want the serialisation to be the stored form. Url will hold one href_ string plus offsets: the end of the scheme, the begin and end of username, password and host, the begin of the path, and the begins of query and fragment, with npos meaning absent. scheme(), username() and password() then become substrings of the buffer. host() copies the host range and still returns nullopt when host_kind_ is None. query() runs up to the '#' when there is a fragment, and fragment() runs to the end. The path ends at the character before the query or fragment begin, meaning the '?' or '#'. A private path_view() lets origin() feed the blob inner URL to parse without allocating. href() becomes a plain copy. The "/." quirk is handled by putting path_begin_ after it, so pathname() never includes it. The default Url has to stay consistent too: href_ is ":", scheme_end_ is 0, the other offsets up to the path are 1, query and fragment are npos, and the scheme comes out empty.

origin() can no longer concatenate scheme_ and host_. It takes the host range directly from the buffer, which leaves the credentials out as before, and appends the port through a shared helper rather than std::to_string. The host file also drops std::to_string for std::to_chars in IPv4 serialisation.

The setters are the awkward part. They used to run the state machine straight on *this, and that no longer works once the components live in one buffer. I could splice edits into href_ and shift the following offsets, but that would copy the serialisation rules into every setter, including "/.", port and credential handling. Instead each setter pulls the components out into a detail::Parts, runs Parser::run on that, and writes the result back with Parser::assign, so serialisation stays in one place. set_search and set_hash with an empty value now reset the component and fall through to assign instead of returning early. set_host still reports its error but assigns whatever the run left behind. For an opaque path it returns before doing any of this.

Parsing goes through Parser::parse, which can try a direct parser for plain absolute URLs and otherwise fall back to parse_general, the state machine. The host side adds a shortcut: ASCII input with no '%' and no label starting "xn--" in any case is only lower-cased, and everything else still goes through domain-to-ASCII. I still need to check that operator== on Url compares what it should now that the members are offsets.

The test should run both Parser::parse and Parser::parse_general over many tricky inputs. These include default and odd ports, backslashes, dot segments in encoded forms, credentials, xn-- labels, IPv4 forms, IPv6 errors, percent-encoded hosts, control and non-ASCII bytes, tabs and spaces, opaque paths with trailing spaces, and special and non-special schemes. For each input the two must agree on success and error and on href. They must also agree on full equality, which covers offsets, kind and port, and on pathname, host, query and fragment. Each input should sit in an exactly sized buffer, so that any read past the end shows up.